The ODBC and SQLite backends each check two things before running a parameterised statement. The first is that the number of "?" markers matches the number of values given. The second is that no text value holds a NUL character or a broken surrogate. Each backend has its own copy of the logic and its own copy of the error wording. The copies can drift apart, so the same mistake could report differently depending on the engine. I want one shared definition of these checks and their messages, so that both backends report these errors the same way and future fixes land once.

In the ODBC parameter code, `checkRows` asks `SQLNumParams` for the marker count and compares it with the width of the first row. On a mismatch it builds an `AdoError` inline: `InvalidArgument`, state 07002, and the "The statement has %1 parameter markers and %2 values were given." text. For every string value it calls a file-local `badText`, which walks the string. That function reports a NUL or an unpaired high or low surrogate, with a 1-based position. A hit becomes a `MultipleStep`/22018 error that says the parameter "holds" that problem. The SQLite side repeats both the marker message and the character scan nearly word for word. Its only differences are that it goes through `SqliteBackend::error` and fills in the position as a separate argument, giving the same wording.

I'll move the character scan and both error builders into a shared recordset-level place. The ODBC file then includes that header and drops its anonymous namespace. I'm having the helpers return an `AdoError` rather than throw, for two reasons. Each caller already wraps errors in `DbFailure` itself. And the source string differs by caller: `sourceFor(kind)` for ODBC, and the SQLite backend's own source. Making the helpers throw would hide that, and would also tie the shared code to one exception path. The row-width mismatch check in `checkRows` stays local, since nothing else shares it.

The scan's edge cases must carry over exactly. A high surrogate at the last index counts as bad. So does a low surrogate at index 0 or one not preceded by a high surrogate. A valid pair passes. Positions stay 1-based. The parameter index handed over must also be 1-based: ODBC passes `p + 1`, and SQLite already numbers from 1. The marker count comes in as a `SQLSMALLINT` on one side and an `int` on the other. The shared signature takes `int` markers and `size_t` values, so both fit without narrowing.

Tests should pin down the exact message and SQLSTATE for a marker mismatch from both backends, and check that they now agree. For text, they should cover a NUL at a known position and a lone high surrogate at the end. They should also cover a lone low surrogate at the start and a proper surrogate pair that must be accepted. Each failing case should assert the reported parameter number and the character position.